The running game has no villains yet. New games never place them, saves don't record them, and loading a game leaves castles unable to name who holds them. Contracts, castle screens and villain hunts need every game to keep a villain table, place villains at start, and survive save and load with castle occupants and villain state intact.

Today RunningGame::NewGame creates the hero, hides the sceptre, places the hero and dismisses the caster's teacher. WriteChunks saves world, hero and time, and ReadChunks loads the same three. Villains never enter this. Yet the contract dialogs call game->villains() and Find(number), so the game has to own a villain table, fill it from the rules under Root(), and place the villains in their castles when a game starts. I'll add a villains_ member and call PlaceVillains after PlaceHero in NewGame. The placement logic probably belongs near castle_rulers and villain_rules rather than in this file.

Loading has an ordering catch. Castles in the saved world refer to their villains by number, so the table has to be loaded from rules before world_.Load. Then ReconnectVillains can link the castles to the villain objects. The mutable per-villain state is written last in WriteChunks, after time. It must be read back in the same spot with LoadState after time_.Load, or the chunk stream goes out of step. Tests should check that a new game places villains in castles and that a save/load round trip keeps each castle's villain and the villain state.